The draw command has two rough edges. When a drawing has too many animals, the refusal message always proposes the same ways to cut it down: `--around ID`, `--copy POSITION` or `--core`. It does so even when the request already uses that option, or when the option cannot apply. `--core` is suggested to someone already using `--core`, and to someone using `--around`, where `--core` is not allowed. The refusal should only name cuts the user can actually take.

Separately, the graph title joins the family and the description of what is drawn with a colon on one line. Some descriptions are long, so the description should go on its own line beneath the folder and family.

Today `RunDraw` compares the number of animals against `request.max_animals`. When the count exceeds it, the function writes a fixed sentence: "draw part of it with --around ID", optionally followed by " and smaller --up or --down" when `request.around` is set, then always ", --copy POSITION or --core". That text ignores the request. A `--core` request is told to use `--core`. An `--around` request is told to use `--around ID` and `--core`, but the usage text says `--core` goes only with `--family`. A `--copy` request is told to use `--copy POSITION`.

I want to build the list of suggestions from the request itself. Each alternative is added only when it is meaningful. `--around ID` is added when no around is given. "smaller --up and --down" is added when one is. `--copy POSITION` is added when no copy is given. `--core` is added only for a family request that is not already core. Then I join the pieces with commas and turn the last separator into " or ". I could have kept the single stream expression with more ternaries, but with four independent conditions and a varying final "or" that becomes unreadable, so a small string builder is clearer.

On edge cases, the list is never empty. Exactly one of the `--around ID` or "smaller --up and --down" entries is always present, so trimming the trailing ", " cannot underflow. When there is only one entry, for example a copy request, there is no ", " to replace, and the sentence reads "with --around ID" alone. I also change the wording to "smaller --up and --down", because either bound may need shrinking together.

The title currently is folder, ", ", family, ": ", what. I will put a line break between the family and the what. The description for core or around drawings runs long, so it reads better on its own line. The stop note already follows on a further line. The refusal message keeps "family 1: N animals" because it is a one-line error, not a title. While editing the file I will also switch `<signal.h>` to `<csignal>`, which is an unrelated tidy-up.

Tests must pin the new title text. That covers the plain family title, the two part descriptions in the titled drawings test, and the stopped-run title, where the dot label now holds an escaped newline before the count. For refusals, the existing family case should still list all three cuts. I will add a core request limited to 7, which has 8 animals and must offer only `--around ID` or `--copy POSITION`. I will also add an around request on 1:5 limited to 1, which has 9 animals and must offer smaller `--up` and `--down` or `--copy POSITION`, with no `--core`.